The Add Transition dialog repeats its default overlap of 5 as a bare literal, once in the constructor and again in FormShow, so changing the default means finding both. Its captions and the unknown-transition message are built by chaining string + operators, which create a temporary at each step. The project is moving away from that style in its message code. The dialog should show exactly the same texts and defaults as today, with the default overlap defined in one place and the text built up in a single string.

Today TAdd_Trans sets overlap.Text to "5" in its constructor, and FormShow sets it to "5" again to clear whatever range the previous merge left. FormShow builds Label4 and Label5 as std::to_string of the frame count plus " Frames". Unknown_Name_Text chains "\"" + typed + "\" is not a transition..." and then adds "\n" + name for each entry in List_Entries. Every + in those chains makes a temporary string. The two "5" literals have to stay in step by hand.

I'll add a constexpr Initial_Overlap of 5 in the anonymous namespace and use std::to_string(Initial_Overlap) in both places. The two "N Frames" captions get a small Frames_Text helper that builds the string and appends " Frames". Unknown_Name_Text starts from the opening quote and then uses +=: the typed name, the fixed sentence, and for each name a '\n' char followed by the name. A stringstream would also avoid the chains, but it is heavier than this needs and doesn't match how the neighbouring message code is being written. The trailing comment on the overlap reset becomes a comment on its own line above the assignment. The order in FormShow stays as it is: the text is set before overlap.Max, and Overlap() still clamps it.

Every output must be byte-for-byte the same: "5" in the box, "N Frames" on both labels, and the list message with one newline before each entry and none at the end. A test should pin the exact Unknown_Name_Text output for a sample input, and should check the overlap text and both label captions after FormShow. Existing tests that compare these strings should probably pass unchanged, but that still needs a look.